The command-line uninstaller works out for itself what a removal run did: it reads the root shell's output, decides each path's outcome as a loose word, and settles warnings and the exit code. The window makes the same judgement separately, so the two can disagree about one run. The same file also builds and appends the log line, opens folders with hand-closed descriptors, and prints list and error text inline. I want the console to reach the same verdict as the window, with outcomes as fixed values. The log line should be testable without root.

Today runRemove runs the root shell and then does all the interpretation inline. It calls readStepResults, checkAfterRemoval and withStepResults, then walks report.paths. It overwrites each string outcome with "refused", "still on disk", "could not be checked", "removed" or "absent", depending on which list the path lands in and whether it was "present" before. It gathers stepErrors and readRunnerAnswer into warnings, and sets appManagementBlocked from an incomplete check plus blockedByAppManagement. The exit code comes from incomplete check, any failed or not-run step, unfinished shell, unusable accounts or a left-out bundle. The window probably makes a very similar judgement, and nothing ties the two together.

So I move that judgement into one shared piece, the RemovalRun unit that the window also includes. The console then stores a single result, report.removal, built by readRemoval from the plan and the output. The warnings come from its failedSteps, from ranToEnd with answer.message, and from appManagementBlocked. The leftovers decision uses consoleLeftSomething, plus the two console-only conditions: unusable accounts and a left-out bundle. Before a removal, prepare records each planned path with a plain boolean for whether it exists. Final outcomes are derived afterwards through report.outcomes() as an Outcome enum, not patched strings. I still need to confirm that consoleLeftSomething covers the same three conditions the old expression did. An incomplete check, a failed or not-run step, and an unfinished shell must all still give leftovers.

Now that nothing reads report.results or report.appManagementBlocked, the Report side changes with it. statusOf and statusText read report.removal->steps, and statusOf treats an empty removal as "planned". stepWords and kindWord go to the shared wording, and outcomeWord produces the text. reportDocument probably still needs a look so that it takes the blocked flag from the removal result. The refuse path never runs the shell, so its outcomes stay present or absent. That must still log correctly. Adding our own bundle also goes through a shared helper instead of pushing onto tester by hand.

Logging moves to its own Log file. logLine builds the JSON line with the same fields: time, version, arguments, removed, refused, kept, left and exitCode. It returns an empty string if the dump throws. appendToLog then reports "the line could not be written", the same message as before. appendToLog keeps its order of steps. It opens "/", then Library and checks it, makes Logs if needed, then opens and checks it before the file. It now holds each descriptor in a small closing wrapper, so no early return can leak one. writeLog returns where the line went, or nothing, and runRemove stores that in report.log. A failure goes to standard error through writeError, not std::cerr, and the "kavrin-uninstall: " prefix probably moves there too.

The plain-text list also leaves runList. The JSON records are built once, including installed, and writeListText prints them with the notes. So the text and JSON views share one source. The array sizes in the window switch from a literal 8 to Kavrin::numProducts, in line with the catalogue.

Tests should pin several things down. logLine should sort removed, refused and still-on-disk or unchecked paths into the right arrays, and an empty line should give the fixed message. A shell that stops early should yield leftovers and the "did not run to its end" warning. A refused path should show as refused and not removed. Paths absent before the run should stay absent. The console and the window should agree on the outcomes for one recorded shell output.